Every view test that checks a view's description rebuilds it by hand. Each one includes the ViewDescription header and defines a small local helper that fills a description and pulls out its entries. This copy shows up in the image view, label, slider, button and camera view tests. Views should give their description entries directly, so tests can compare them in a single call and stop repeating the helper.

In this image view test a file-local `described(const View&)` creates a `ViewDescription`, calls `view.describe(d)` and returns `d.entries`. That is the only reason the file includes ViewDescription.h. Label, Slider and Button tests each carry the same helper, and the CameraView test has a similar one. I'm adding a const `descriptionEntries()` on View that builds a `ViewDescription`, calls `describe` on it and moves the entries out. Putting it on View and not in a shared test utility means any caller can use it, and because `describe` is virtual it covers every subclass. The ViewDescription include moves into View's implementation file. Tests then only need the Entries alias.

In this file, the helper and its include go away, and both assertions call `view->descriptionEntries()` directly. The empty case stays: an ImageView with no image yet must report no entries. After `setImage` with "villa", the result must be exactly one pair, image → villa. The other test files switch the same way. The camera view fixture keeps its `describe` wrapper, but it now reads the first entry's value from `descriptionEntries()`.